When a user gives an NTS server as a bracketed IPv6 literal such as "[::1]", the brackets are passed through unchanged as the host name. Key exchange, TLS, and its certificate check are then aimed at a name that does not exist. A bracketed literal should mean the bare address everywhere.

EstablishNts takes the host string as typed and uses it directly. It builds KeyExchangeServer from it, either alone or with ":" and the key-exchange port appended, and the rest of the association setup also uses it. With "[::1]" the brackets end up in the TLS server name and in the name the certificate is checked against. That can never match, and appending a port to a bracketed string makes it odd as well. I'll rename the parameter to typedHost and derive host once at the top with the existing WithoutBrackets helper. Every later use in the function then sees the bare address with no other edits. Stripping at the entry point is better than patching each consumer, because one of them would probably be missed.

Edge cases: a name without brackets must come through unchanged, and malformed text like "[::1" is left to ResolveHost's new plausibility check. Whether appending ":port" to a bare IPv6 address is parsed correctly downstream still needs a look. A test should pin down that "[::1]" yields the unbracketed host in KeyExchangeServer and in the TLS name.